Both host adapters, gishost and qgishost, carry their own copy of a trivial layer class. It reports only a name, for layers that are not feature layers (a raster in gishost; raster, mesh, point cloud and so on in qgishost). Keep one shared implementation so the two cannot drift apart, with no change in behaviour.

Today gishost's Map constructor adds a RasterLayer when dataset_->hasRaster() is true. qgishost's Map::get_Layer returns an OtherLayer for any node whose layer is not a QgsVectorLayer. The two classes are alike: each is a final HostObject<host::ILayer> that stores a u16string and answers get_Name with it. The copy exists only because each adapter grew its own. I am moving that one shape into a shared hostkit::PlainLayer and pointing both call sites at it. Then I am deleting RasterLayer and OtherLayer from their Layers headers.

I could keep one adapter's class and include it from the other. That would tie the adapters together, so a neutral shared home is better. The shared class must keep the constructor that takes a std::u16string by value and keep get_Name working through give, so that names come back unchanged. It still needs a look whether any other code names RasterLayer or OtherLayer. A test should check, for each adapter, that a non-feature layer reports the expected name and is not a feature layer.